The result list cannot scroll sideways. When a line is wider than the list, for example a long town name in full-width characters, its end is cut off and the user cannot read it. The list should scroll horizontally as far as the widest line needs.

Right now the list's delegate only overrides the height: it takes the stock size hint and forces it to the line height. Because the list is filled with setUniformItemSizes(true) to stay fast with thousands of lines, the view probably sizes every row from a single sample instead of the widest row. That means the horizontal scroll range never reaches the long lines. I'll make the delegate report a fixed width along with the height. A new SetLines on the list clears it, sets that width, then adds the lines, and ShowResult calls it instead of clear() plus addItems().

Measuring every line with QFontMetrics costs too much. So I estimate widths first, counting full-width characters double and half-width katakana single, and measure only the top 32 estimates. I add the focus-frame margin on both sides.

A test should check that the horizontal scroll bar has a nonzero maximum, and that the widest item's rect is at least as wide as its measured text.